The export run is tied to the interactive prompter: it takes it as a constructor argument and talks to the user directly. That makes the export logic harder to reuse and to test. The run should report back only through its hooks and its result, and the caller should decide what to show the user.

Right now exportCommand builds ExportRun from ctx.session, ctx.prompter, ctx.state and ctx.clock. Because the run holds the prompter, it presumably pops messages itself, both during the run and at the end. I want ExportRun to depend only on session, state and clock. Anything it needs to say mid-run goes through a new hooks.notify callback taking a BoxKind and text. In the command I wire that callback to ctx.prompter.message. The final summary becomes the caller's job: after ctx.progress.finish(), I call ctx.prompter.tell(r) before the switch on r.outcome. Calling tell after finish keeps the progress display from overlapping the final message.

I'm not passing the prompter through some other field on the run. The point is that the run knows nothing about UI. Every caller of ExportRun has to change as well. The test fixture should go through a small helper, exportThrough, which pairs a prompter with the run in the same way. Tests should check that notify messages reach the prompter with the right kind. They should also check that tell receives the same result the run returns, for each outcome.